The round-trip test for the phone book, which exports full.kwz and imports the result from standard input into a new file, has become hard to read. It is driven by a table of argument vectors, a vCard flag and a composed label, and it mixes exports to files with exports to standard output. The test should cover the plain case: exporting to book.csv, book.vcf and BOOK.VCF, then importing each into a fresh file, must give back the original bytes. Failures should name the output file plainly. Standard-output export is left to other checks.

Today ExportThenImportIntoANewFileGivesTheSameBytes walks a table of five ways. Each way holds a list of trailing arguments and a vcard flag. Arguments that start with '-' are passed through as they are, and the rest are turned into paths in the temp directory. A label called shown is built from the last argument plus the first. The loop then checks that run.out is empty exactly when the target is not "-", and it reads the book either from the captured output or from the file. Fresh targets are named new0.kwz, new1.kwz and so on through a counter. The two standard-output rows, "-" and "--vcf -", are what force all of this machinery.

I want the round trip to be about files. Standard-output export is probably better pinned down in a test that is about standard output, where its own expectations can be stated directly. I still need to look at where that export is checked once these rows go. With only file targets, the loop can run over three C strings: book.csv, book.vcf and BOOK.VCF. The arguments become simply phonebook-export, the source file and the target. The output file's name serves as the failure label, and the fresh .kwz can be named after it, so the counter is no longer needed.

The vCard decision then comes from the name itself. Position 5 is 'c' only for book.csv, and it is 'v' or 'V' for the other two. That is terse, but it avoids a second table column for three fixed names. The uppercase BOOK.VCF stays in the list, because recognising the extension without regard to case is part of what this test pins down.

The assertions keep their substance. The export must exit with status 0 and write nothing to standard output, so I compare run.out with "" directly. A vCard must start with BEGIN:VCARD, and a CSV must start with the UTF-8 byte-order mark. Importing from "-" into the new file must report "Importiert: 134 (davon 0 mit gekürztem Namen), übersprungen: 0", and the new file must equal fullishKwz() byte for byte. The comment above the test should also drop its mention of standard output.